Writing the card sheets as PNG pictures takes too long, and the files come out larger than they need to be. The sheets are almost entirely white with grey drawing, yet every picture is stored as full colour, and each one starts its own helper threads to compress. Callers also have to build a flipped, bottom-up copy of each picture, because a top-down bitmap (negative height) is refused. Wanted: pictures that are entirely grey are stored as greyscale, compression is faster and no worse in size, top-down bitmaps are accepted and read correctly, and tests can see how many pictures have been encoded.

Today the quick path lays out every 32-bit picture as three bytes a pixel, each row led by a filter byte of 0, with Adam7's passes in turn when interlacing. It always marks the header as RGB. It then hands the rows to PackInPieces. That splits them into up to four pieces, taking the smallest of four, the core count and the size over 512 KB. Each piece but the first is primed with the 32 KB before it and deflated with the default strategy, every piece but the last on a helper thread of its own. The pieces are then stitched into one zlib stream with a handmade header and an Adler checksum combined across them. Separately, Write refuses any height that is not positive, so a top-down bitmap never reaches the encoder.

A card sheet is white with grey drawing, so every pixel's blue, green and red bytes are equal. Two thirds of the bytes we pack are redundant, and the default strategy spends its time looking for matches when runs of one byte are all there are. I want to do three things. First, store a picture as greyscale when every pixel is grey. Second, pack with Z_RLE. Third, do it in a single deflate call on the calling thread. With a third of the bytes and a much cheaper strategy, splitting the work across threads probably no longer pays for starting them on every picture. Dropping the threads also removes the dictionary priming, the handwritten 0x78 0x01 header and the adler32_combine bookkeeping: zlib writes its own wrapper when windowBits is 15. A compression level of 0 still maps to the default level, as before.

The grey test should also do the copy, in one pass over the rows. The pixels are blue, green, red and a spare byte. I read each pixel as a 32-bit word, XOR it with itself shifted by 8 and mask the low 16 bits. That is zero only when blue equals green and green equals red. The low byte goes into a one-byte-a-pixel plane, and the test gives up after the first row with a difference. A transparent colour is given as red, green and blue, so a picture with one stays RGB even when it is grey. The plane buffer is thread_local and kept from picture to picture, like the raw buffer, so it avoids fresh page faults on every picture.

To keep WriteQuick readable, I move the pass tables to namespace scope and split out RawSize, which takes bytes per pixel. LayOut reads from the grey plane when there is one and uses a plain memcpy for full-width rows. Pack owns a thread_local output buffer that never shrinks. Packing now happens before the signature is written, so an allocation failure is reported before any bytes reach the file. The header's colour type becomes grey or RGB to match.

For top-down bitmaps, a negative biHeight is negated as int64_t, so the most negative value cannot overflow. The existing bounds still apply: zero and anything past kLargestSide stay refused. Row y is then taken at y rather than at height - 1 - y. This probably lets the drawing code hand over its image rows without flipping them into a kept buffer; that caller still needs a look. I also add an atomic count that DibToPng bumps on every call and that is read with relaxed ordering, so a test can tell whether a pass packed anything at all.

Tests should cover grey pictures, interlaced and not, coming out as 8-bit grayscale. A single non-grey pixel must force 24-bit RGB, and a transparent colour must keep a grey picture in RGB. A flipped bitmap under a negative height must read back pixel for pixel, with pngcheck accepting every file. The bad-header case that used a height of -2 is now valid, so it becomes 0 and a huge negative height.